When a specification limit such as --usl or --lsl is given to the CLI with a value too large in magnitude for the calculations, for example 99999999999999999, the option is treated as if it had never been passed. The statistics then come out without that limit and no error is reported. Such values should be refused with an error that names the offending option, and the command should exit with code 1. Ordinary limits must keep working as before.

The option parsers (ParseNumberOption, and NumberOption in the other place that reads numbers) only check that the text parses as a number. Past some magnitude, though, a value means "missing" to the calculations. IsValidValue is probably the check the calculations use for that, so an out-of-range limit ends up ignored without any message. Text that does not parse at all, such as a 1 followed by 400 zeros, is already refused with "is not a number", and that should stay as it is. The simplest fix is to apply IsValidValue in the parsers right after the numeric parse. On failure they report "<name> must lie between -999999998 and 999999998". I would rather refuse at the parser than clamp, because clamping would silently change what the user asked for.

The test runs stats on the XR piston-ring data. A huge --usl must fail naming --usl. A huge negative --lsl must fail naming --lsl. The overflow text must keep its existing message. A normal pair, 74.1 and 73.9, must still succeed with cp near 3.341, which shows that both limits were actually used.